The two mpv-backed players, the clip player and the multimedia control, each build their own copy of the same base mpv options before applying per-player additions and caller-supplied overrides. The duplicated lists can drift apart silently when one is edited. I want one shared definition of the common defaults, with each player naming only what is specific to it. Caller-supplied options must still override everything.

Right now MpvClipPlayer's constructor fills a QMap with vo=null, audio-fallback-to-null, idle, keep-open, hr-seek, ytdl=no, load-scripts=no and pause=yes. It adds its own audio-display=no and network-timeout=15, then copies extraOptions over the map entry by entry. MpvMultimediaControl does the same with the same base set plus vid=no. The shared part is identical, so the base list belongs next to the type both players already use, MpvSession, as a static helper.

The helper takes two maps, the player-specific ones and the caller's extras, and applies them in that order so each layer overrides the one before. That keeps the current precedence, where extraOptions always wins. Splitting specific from extra, rather than having each caller merge them first, keeps the ordering rule in one place. QMap::insert(map) replaces existing keys, just like the old loop did, so behaviour stays the same. Each constructor then shrinks to a single call and can hold the result as const. A test should check that the final map for each player is unchanged, and that an extra option overrides both a base and a specific key.